When a device's answer to its first password gets lost, the login page says activation failed with "no answer". The device may in fact have taken the password, so the user retries and gets refused or confused. When the answer is lost, the page should ask the device what it now holds before it reports anything. If nothing can be read back, it should say the device may have taken the password rather than that it failed. Reading the device's first-login flag, and every request of the first password, should stay off the GUI thread. A slow or silent device must not stall the page.

The page hands a first password to the device through savePassword, over VLNet or the web interface depending on the protocol setting. takeFirstPasswordOutcome then turns the device's answer into the line's text. A missing answer is treated as one more failure, next to broken rules and an existing password. The web path runs on Qt's thread pool. The first-login flag read in FirstLoginDevice goes through the QNetworkAccessManager from deviceNetworkManager. The reply is parented to the page, aborted past 64 KiB or when a single-shot timer fires, and handed as a QNetworkReply to reply_cgi. The destructor disconnects and deletes any replies still out.

The flaw is that "no answer" does not mean "not taken". The request may have reached the device and only the reply been lost. Telling the user it failed is then wrong and leads them into a second attempt that the device refuses. I want a read-back step when the answer is lost. It should ask the device whether it still waits for a first password, and only then, if needed, whether the new password works. Asking about the waiting state first means a device without a password does not count a failed login. If nothing can be read back, the line gets a separate text saying the device may have taken it. To reach the device again, the run has to remember the port it went to as well as the address and password, so FirstPasswordRun gains a port.

The read-back is blocking HTTP work, which probably lives in the shared read-back code. It belongs on a worker thread together with the request that preceded it. I will add a single settleOffThread helper. It takes a function that produces a FirstPassword::Outcome, runs it on the request threads, and passes the result to takeFirstPasswordOutcome. I could keep the flag read on QNetworkReply, but then the page would have two ways of going off-thread with two teardown rules. Moving it into FirstPassword as a plain blocking fetch that returns a body also gives reply_cgi a QByteArray argument. An empty body means no answer, and a body over the limit reads as empty. QNetworkReply can leave the header, and FirstPassword.h moves out of the ui directory, since it now holds non-widget network code.

Lifetimes need care. A page that goes while requests are out should not hear them: the outcome must find no page rather than call into a dead one. The logins counter already lets an outcome that arrives after a new login leave the line alone, and that has to hold for the slower read-back path too. The flag-read counter is bumped only when the run actually started. It comes down in the completion before reply_cgi, so it never goes negative on a refused start. I expose it as flagReadsUnderWay so tests can wait on it.

Tests should feed reply_cgi byte arrays directly, replacing the canned reply class. They should wait until no flag reads are under way. They should also check that a lost answer leads to the read-back's verdict: taken, not taken, or "may have taken it". The typing helper likely moves to shared test support, so other tests can drive the dialog too.